Right now solve_ik always runs both the ordinary pass and the searches of hard poses. Nobody can time the ordinary pass by itself, and nobody can check that its rows lead the full result unchanged. Benchmarks need to measure the ordinary pass apart from the rest. Tests need to pin that its rows come first, bit for bit, with the hard-pose rows only after them. Arms with a negative dimension must behave the same way.

Today solve_ik builds a SolutionCollector, runs the ordinary pass over the circle search's candidates, then calls hard_pose_candidates and runs the searches of hard poses, appending what they find. The comment already says everything after the ordinary pass comes later so earlier rows keep their places, but nothing checks it, and callers cannot get the ordinary rows alone. I'll add a defaulted third parameter, an enum rather than a bool so call sites read clearly. With OrdinaryOnly, solve_ik returns collector.take() right before hard_pose_candidates. The zero-offset branch has only one pass, so it needs no change beyond a comment saying so. Existing callers keep the default, All.

The mirrored path matters. solve_ik hands off to solve_ik_mirrored for negative dimensions, so that function has to take the mode and forward it to the solve_ik call on the absolute arm. Otherwise a mirrored arm would silently run every pass. The doc comment should also say that rows found only by the hard-pose searches follow all the others.

Tests should check, on each hard pose, that the OrdinaryOnly rows form a prefix of the full list, equal in joints, residual, theta and kind. They should also include one case, on the CRX-5iA and its mirror image, where the ordinary pass finds nothing and the full solve covers q.